The program test fixture reads its settings from whatever machine folder sits beside the test binary. If a real run of the program has left settings there, the tests pick them up and can pass or fail for reasons unrelated to the code. Each test should start from an empty, isolated settings folder.

Today ProgramTest builds FakeSondrel, an offscreen skin backend and a TestDriver. Nothing controls where settings are read from, so anything that loads configuration probably resolves it through the program folder. That means stale settings files written by an earlier manual run leak into the test. The same leak shows up in the torvane device tests and in the calibrator address default test, so I want one shared fix rather than a per-test cleanup. Deleting files in the real folder is wrong: it would destroy a developer's actual settings.

The fix is a TempMachineFolder member named for this suite. It has to be declared before sondrel_, backend_ and driver_. Members are constructed in declaration order, so the folder is redirected before anything reads settings. They are destroyed in reverse order, so it is torn down last. A test should check that defaults come through when no settings exist, as the calibrator address test does.